Backup jobs that stamp their archive names with date and time pile up archives without limit, and nothing removes the old ones. Each job should have a number of archives to keep. It should be set in the job settings and be reachable from scripts like any other job field. After a successful zip step, the stamped archives beyond the newest ones should be deleted.

Today a job lives as a line in Backup.ini. The zip step only writes the archive and never looks at older ones, so with Mandant "1" every run leaves one more stamped file behind. I want a per-job "Aufbewahren" value. I am not widening the Backup.ini line format, because other tools probably read those fixed fields. Instead the value goes into a separate Datensicherung.conf beside the job file, in an INI-style section named after the job. The form reads that file before loading jobs and passes it to LoadJobLines. JobRules gets the settings file so that a Post writes the value there. The zip step is chained with a retention pass that runs only when zipping succeeded.

The test pins down two things. A script sees "Aufbewahren" through TA_Job.FieldByName, and an Edit/Post writes 5 back to Datensicherung.conf while the Backup.ini line stays unchanged. Other points need their own tests: empty text means keep all, non-numeric text keeps nothing decided, spanned .zNN volumes count as one set, and archives that belong to other jobs must not be deleted.